The startup-search test only checks that the port box in the connect dialog shows the simulator's port. It does not check that the real serial ports on the machine still appear next to it, or where the simulator's entry sits. A regression could drop the system ports or select the wrong entry and the test would still pass. The test should check the whole list: every available port plus the one configured entry, with that entry last and selected. Some small cleanup in the same test file is also due.

In startupSearch_findsTheSimulatorAndShowsItsIdentity, the only check on comBox is that currentText equals the simulator's item. I want two more comparisons. The count should be QSerialPortInfo::availablePorts().size() + 1, meaning the system's ports plus the configured one. The currentIndex should be count() - 1, so the configured entry is appended after the real ports and is the one selected. Comparing against availablePorts() at run time keeps the test independent of the host's hardware. It does assume the configured port is not itself one of the listed ports, which holds for a simulator port. The file needs the QSerialPortInfo include for this.

In runStep, the loop that raises hidden inner tabs guards against a null w and a null parent. That defensive shape is unneeded, since widget was found as a child of page and walking parents must reach page first. Every w between them also has a parent, and that parent is below page or is page, so w->parentWidget() is never null. I'll drop the guards and say in the comment why parentWidget()->parentWidget() is the tab widget: a tab's page lives in a stack inside it.

The __lsan_default_suppressions definition for libqoffscreen.so is only leak-checker configuration and doesn't belong in a single test file. If more than one file linked into a test binary ends up defining it, that would clash. I'm taking it out here. I still need to confirm that the suppression is provided somewhere the sanitized builds pick up. Otherwise those runs will start reporting the offscreen plugin's screen and cursor as leaks.